When a custom CA certificate file is configured for the mail store's HTTP client, every poll re-reads and re-decodes that PEM file before making its request. Decoding certificates is most of the TLS setup cost of a poll, so frequent polling wastes CPU on work whose result rarely changes. Polls should reuse what was already read from the CA file, while still noticing when the file is edited or replaced and still reporting a file that holds no certificate.

Right now TlsFor starts from the default QSslConfiguration, returns it unchanged when caFile is empty, and otherwise calls QSslCertificate::fromPath on every call. If that yields nothing, it writes a "holds no certificate" message into why. Every request pays for the full PEM decode. I want to keep that reading logic as its own function, ReadTls, and put a thin caching wrapper in front of it under the TlsFor name, so callers stay unchanged. The cache is thread_local, a std::map keyed by the path, which matches how ThreadManager already keeps one network manager per thread. That avoids a mutex and any sharing of QSslConfiguration across threads.

An entry stays valid only while the file's size and lastModified from QFileInfo both match what was recorded when it was read. That is cheap to check and catches the usual ways the file gets edited or swapped. If the last read produced an error, I retry on every call rather than keep the failure, so a file that is fixed in place with the same size and timestamp still recovers. A missing file reports size 0 and an invalid time. The first lookup still differs from the -1 default, so a read happens and the error is reported. The stored why is copied out on every call, so callers see the same message as before. Tests should check that an unchanged file gives the same configuration without a re-read, that rewriting the file is picked up, that an empty or certificate-free file still sets why, and that an empty caFile returns the defaults. I need to include QDateTime and QFileInfo. I should also check that the file already includes <map>.